Pressing OK in the value editor sometimes does nothing and gives no sign of it. This happens when no document is open, when nothing is selected in the list or the Settings Explorer, when a category node is selected, or when no row is selected while editing. The user cannot tell why nothing happened. In the text view, OK inserts the new setting line wherever the caret is, even mid-line, and this corrupts the line it lands in. OK should always either write something or say in the status bar why it did not. In the text view it should insert a whole line.

Right now `ApplyValueEdit` returns silently when `m_document.DocumentOpen()` is false, when a tree node is required but `selectedNode()` gives nothing, and when the node is a category. `applyToList` also returns silently when editing a row and `position < 0`. The only path that explains itself is the comment-entry warning, which opens a message box. I want each silent return to report its reason. The class should not reach into the status bar directly, so I'll give it a `notApplied(QString)` signal and let the main window wire it to `StatusBar::say`. Each message should begin with "Nothing was written:" and then name the specific cause, for example that a category is not a setting.

In the text view, `applyToText` takes the editor's cursor as it is and calls `insertText` with `RowEdits::newLine(edit)`. That inserts at the caret or replaces any selection. A caret in the middle of a line splits that line. A partial selection deletes text that has nothing to do with the edit. I don't want to refuse the edit in these cases. I want a predictable rule. With no selection, or a selection that isn't made of whole lines, the cursor moves to the start of the block where the selection starts (the caret's block when there is no selection) and the new line goes in before it. If the selection starts at a block start and ends at a block start or a block end, the user clearly picked whole lines, so those lines get replaced. When the selection ends at a block end rather than the next block's start, I also take the following line break, so the replacement doesn't leave an empty line behind. That only applies if `end.block().next().isValid()`, because the last line of the document has no break to take. This depends on `newLine` returning text that ends in its own line break, which I should check. Walking over blocks needs `QTextBlock` included.

There are edge cases to keep in mind. An empty selection fails `hasSelection()` and so falls to the line-start path. A selection that starts mid-line but ends at a block boundary is not whole lines, so it is left alone and the line goes in at the start of the line where the selection starts, since `start` was set to `selectionStart()` and then moved to the start of its block. The cursor I set back on the editor is the one after insertion, so the caret lands after the new line.

Tests should cover the following. Each refusal path emits `notApplied` and changes nothing in the document. A mid-line caret inserts before that line and leaves it intact. A selection of several whole lines, ending either at a block end or at the next block's start, is replaced with no leftover blank line. Selecting the final line without a trailing break works. A partial selection stays in the document untouched.